The library's error results are bare negative numbers. The public header lists them in a comment table, and the internal code and comments repeat literals like -1, -2 and -8. Callers and maintainers have to match numbers against prose to know what a result means. The codes should have stable public names, the numbers must stay unchanged, and the internal documentation should use those names.

Right now the transport header comments say sendMessage returns -1 when fewer bytes went out. They say receiveReply returns -2 when the connection closed or failed, and -8 when the head or marker is wrong or the reply cannot fit. The status reporter switches on case -1, -2, -3, -5, -7 and -12. Those numbers are the contract, but they only live in a comment table in the public header. So I'm moving them into a named enum in the public C header, keeping the same values and adding a note that they are never renumbered. The codes have to stay C-visible, which is why I'm using a plain enum in the extern "C" block rather than a scoped C++ enum. I'm also keeping each message text next to its code there.

In this file, only the doc comments change. -1 becomes LB_SEND_FAILED, -2 becomes LB_RECEIVE_FAILED, and -8 becomes LB_SERVER_INACTIVE. The behaviour and the capacity-17 note stay as they are. The transport's return statements probably still use literals and need a look. Tests should check that each named constant equals its old number and that reportStatus still fills the same texts.